The food search box only finds foods. If a user types a category's name, such as 水果, its pinyin shuiguo, or its initials sg, they get only the foods that happen to match. There is no way to jump to the category itself, and they have to go back and find it in the tree by hand. A query that names a whole category should list that category as its own result, above the foods. Choosing it should open the category in the tree. A partial name like "shui" should not count as naming the category.

Today FoodSearchIndex builds one Text entry per food name and alias through addText, and search() ranks those entries. Categories appear only as a field on SearchableFood that foodChosen passes along. Nothing indexes them, so a category name cannot become a hit. The fuzzy-sound setting lives in a nested Options struct inside the class. I want to use it as a default argument of a new public member, and a nested struct's default member initializer is not usable in a default argument within the enclosing class. So I move it out to a namespace-level FoodSearchOptions and keep Options as an alias, which leaves callers unchanged.

I don't want a second matcher for categories. Category names should be read exactly the way food names are: characters, full pinyin, initials, and fuzzy sounds. So I split addText into makeText, which builds and returns a Text or nothing for an empty name, and a thin addText that pushes the result into m_texts. makeText still appends to m_units and the readings, so category texts share the unit storage. In the constructor, after the foods are ordered, I collect each distinct non-empty category in food order into m_categories. Its Text goes into m_categoryTexts with `food` reused as the category's position. Categories go into their own vector, not m_texts, which keeps m_texts grouped by food as its comment promises.

matchingCategories normalizes the query the same way search does. It returns nothing for an empty query or one longer than MaxPinyinQuery. It uses the same letters/starts prefilter and walks the match tiers, only half of them when fuzzySounds is off. It keeps a category only if bestRank returns Exact, which is what rules out partial names. Results are stable-sorted by tier, so direct matches come before fuzzy ones, with ties kept in food order.

Outside the index, FoodSearchBox lists categories first as "名字（分类）". Their items carry FoodRole -1, so the validity check in choose still passes, and a CategoryRole holds the name. choose emits a new categoryChosen signal. The "没有找到" line must appear only when there are neither hits nor categories. CalorieLookup needs revealCategory to select, expand and scroll to the node and then act as if it were clicked. The connection between the two probably needs adding where the box is wired up. Tests should pin down that shuiguo, 水果 and sg give 水果, that shucai gives 蔬菜, and that shui and a food name like 西红柿 give nothing.